City names read from a save are shown as the game's internal key, cut down to its last words. Players never see that text in the game. The city box and the JSON output should show the name the game itself displays for a known key. English is wanted, and Russian where it exists. The raw stored name should stay available.

Right now the reader takes the stored string, passes it through CutNameKeys, and keeps only the result. That result goes into TCityRec::Name and GameState::CityNames. So the city box and the JSON only have a shortened key, never the text the game shows. To fix this I need a table from key to English and Russian text, generated from data/ like the other reference tables. I'm declaring it here as CityNameInfo with kCityNameRows rows and sorting it by Key. With the sort, a lookup can be a binary search on the stored string rather than a scan of 2362 rows.

I'll record the matched row next to each name instead of overwriting Name. Then the stored name still shows what was read, and a name with no match keeps the row -1 and falls back to the cut text. The reader has to find the row before it cuts, because the cut form would no longer match a key. CityNameRows has to stay parallel to CityNames and be cleared in ResetCities.

Tests should cover three things. An exact key returns its row and its English display name. An unknown or empty name returns -1 and keeps the cut name. A row with an empty Russian text doesn't break the display. A test should also check that the table really is sorted.